On the stream playback path, the first block goes to the device with nothing queued ahead of it. The device plays in 10 ms periods and blocks also arrive in whole periods, but the two clocks drift against each other, so the amount left to play when a block arrives swings by one period. With nothing queued, a slightly late capture starves the device, and the two-block rule would drop a block if we simply queued more. Playback should start with a cushion of about half a block, in whole periods, so that both kinds of lateness are absorbed. The tests should cover this.

Today, streamqueue writes each block straight to the device and adds blockframes to `written`. Every block is then busy until the device's padding shows that it has played past that block's recorded end. The first block therefore starts with the padding at exactly one block and nothing behind it. Because the device's periods and our block boundaries wander against each other, the padding a block meets swings by one period. When the padding reaches nothing the device starves. When it exceeds a block, the two-block rule drops a block. Starting right at one edge of that window means one direction of drift always costs us.

The fix is to write some silence once, ahead of the first block, so the padding swings in the middle of the range. Half a block is the midpoint. It has to be whole periods, since the device consumes whole periods, so I round down: streamprimeframes(blockframes) is blockframes / (2 × 441) × 441. A one-period block (441) gets zero, because either side would then be lost on every swing. The silence counts toward `written`, so blockend for the first block becomes prime plus block, and the busy accounting stays correct with no special case. I considered simply holding the first block back, but that adds latency without shifting where the padding sits, so it does not help. The silence lives as a seventh zeroed block in the storage. Both the waveform client's allocation and the memset in streamplaybackbegin must grow to streambuffercount + 1. The silence is written only when `written` is still zero and primeframes is positive. If the device refuses it, `written` stays zero and the next queue tries again.

For this test file, the fake device's write needs to look at the samples. Recording the peak of each write lets a test prove that the first write is silence. Keeping the peak also means the rig's nonzero fill of storage (7) and of the block (100) no longer go unseen. PlaybackRig is fixed at 441 frames, which yields no priming at all. It must take a block size, set frames and size storage, capturestorage and block from it. Storage needs at least 7 × 2 × blockframes samples. I give it 14 × blockframes, which is exactly that. The default stays at 441 so the existing tests are unchanged.

The new test should pin the rounding at several points. 441 gives 0, 1323 gives 441, 1500 gives 441 (not a period multiple), and 1764 gives 882. Then, with an 882-frame rig and two captures, the device writes should read 441, 882, 882, and the first write's peak should be 0.

The busy boundary needs pinning too. The first block ends at written 441 + 882 = 1323 and the second at 2205, so `written` is 2205. A padding of 883 means 1322 frames played, one short of the first block's end, so two buffers stay queued. A padding of 882 means exactly 1323 played, so the first block is freed and one buffer stays queued. That shows the silence is accounted for ahead of the first block.